The expression-builder dialog still builds its own title strip by hand: a drag label for the title, a collapse mark and a close mark, each with its own object name, picture, geometry and click handler. It also spells out its colours as literal RGB values in stylesheets, the list delegate and the labels. Sibling dialogs and the board windows are moving to one shared strip and one named set of colours. This dialog should follow, so that the shared look is defined in one place. It must look and behave as it does now, including its taller strip.

Today buildTitleStrip creates a DragLabel named LListwa at x 4, width Width − 50 and height TitleHeight, styled white and bold. It then adds a ClickLabel named LZminMale that shows ikozwin, carries the "Zwiń/Rozwiń" tooltip, sits at Width − 40 on layout::StripMarkTop and calls toggleCollapsed. Last comes LZamknij, which shows ikozamknij, sits at Width − 20 and calls finish(false). Colours are literals throughout. Two file-local QColors, listText (0, 0, 0x40) and ink (40, 36, 72), sit at the top. The list delegate draws its hover and selection frame with an inline QColor(72, 68, 112). The expression editor's stylesheet hard-codes a white background, rgb(0, 0, 64) text and a violet border, and both the expression caption and the list captions repeat rgb(40, 36, 72).

The comment and event-log dialogs and the board window already build a similar strip from the same kinds of parts. Each copy has its own offsets and mark top, and the same few colours are retyped in every file, so any change to the shared look means finding every copy. I want this dialog on the shared TitleStrip and the named palette entries, matching its siblings.

I could keep the hand-built strip and only swap the colours, but then the title strip would still be duplicated in this file. Instead I construct TitleStrip with height TitleHeight, because this dialog's strip is taller than the default, and titleRight 46. The old title ended at 4 + (Width − 50), which is Width − 46, so this should give the same right edge, assuming the strip keeps the title's left edge at 4; I still need to confirm that. The collapse and close marks go in at Right 40 and Right 20 through addCollapse and addMark, and then span(Width). I keep m_title, m_collapse and m_close pointing at what the strip returns, so the rest of the class keeps working unchanged. For colours, the delegate frame uses palette::violet, its text uses palette::fieldInk, and the captions use palette::textColour(palette::dialogInk). The expression caption keeps its bold weight, and the editor takes dialogparts::fieldStyle(palette::violet) inside its QPlainTextEdit selector. That leaves listText and ink unused, so they go.

The parts I need to verify are the details the old code set by hand. The old marks sat at layout::StripMarkTop, while the other dialogs used a literal 2. TitleStrip has to place marks at the right top when given a custom height. The object names LListwa and LZminMale and the collapse tooltip should still come from the strip. The palette entries should match the old RGB values exactly, and fieldStyle with a violet border should match the old editor stylesheet. The comment dialog now collapses to TitleStrip::Height, but this dialog's strip is taller, so its collapse must still use TitleHeight; toggleCollapsed deserves a look.

Other files change with this one. The comment dialog, the event-log dialog and the board window move to the same strip and palette. The pictures include can probably stay here if other code in this file still loads pictures; I need to check before removing it.

A test should pin down the results. The title label's geometry should end at Width − 46 with the TitleHeight height. The collapse and close marks should be at Width − 40 and Width − 20 with their names, pictures and tooltip. Clicking close should still finish the dialog with false, and clicking collapse should shrink it to the strip. The editor, captions and list delegate should resolve to the same colours as before.